A single log call takes a lot of the calling thread's stack: the message is formatted into a 2049-byte local buffer, and the formatted record is also built in a local. Threads on some devices may have only 16 KiB of stack, so logging from them risks overflowing it. Logging should use little of the caller's stack without an allocation on every record. It must stay correct when a message handler logs while the echo of another record is in progress, and when a destructor logs at thread exit. Running out of memory should count the record as lost, not crash the caller.

Today `Loger::addLogtoList` formats the message into `char szTmpFmt[2049]` on the stack. It then calls `WriteRecord`, which reaches `WriteRecordOrThrow`, and that function declares a `LogerDetail::RecordBytes record` as a local before `FormatRecord` fills it. Both large objects sit on the caller's stack at once, on top of whatever the thread is already using. On a 16 KiB thread that can be enough to overflow. The cost falls on every record, not only rare ones.

Allocating both buffers per record would fix the stack but add heap traffic to the hot path. I want memory per thread instead: a small `PerThread<T>` wrapper that hands out a thread-local `T`, allocated once and reused. I keep it as a `thread_local T*` that is filled lazily, not as a `thread_local T` value, so a thread that never logs pays nothing. Paired with a `thread_local bool` "gone" flag, it also lets me tell when the thread's own memory has already been freed. Both are trivially destructible, so they stay readable to the end of the thread. A separate `thread_local Owner` is created when the slot is first filled. Its destructor frees the slot and sets the flag. After that point, a destructor that logs during thread exit gets a fresh `T` from the heap instead of touching freed memory.

Reentrancy is the other trap. A message handler can log while the echo of a record is in progress, and a second use of the same slot would overwrite the outer record mid-flight. So each `PerThread<T>` instance keeps a per-type depth counter. The constructor checks it before incrementing, and if a record of that type is already being built on this thread, it takes its own heap copy through a `unique_ptr`. `MessageBuffer` (a struct around the 2049-byte array, so the size is still available to `FormatMessage`) and `RecordBytes` are different template instances with separate counters. The ordinary path, message buffer first and then record bytes, therefore uses the shared slots with no allocation.

Every path that may allocate can now throw `std::bad_alloc`. In `addLogtoList` I wrap the formatting and the write in a try block and call `CountLost(m_WriteLogMutex)` in the catch, so a failed allocation shows up as a lost record. The early returns for a `vsnprintf` error or an empty message stay the same. Inside `WriteRecordOrThrow` the name suggests its caller already turns throws into lost records, but that still needs a look to confirm the slot allocation is covered there too.

The same stack concern applies in `AppendToLogFile`. There, `LineBuffer joined` and the `RecordBytes note` for lost records are only needed when a line was cut or records were lost. Those are rare, so moving them onto the heap, and only in that branch, is simpler than per-thread slots. The host tests probably need adjusting alongside, for example the fork-while-logging scenario's child count, and the expected record total in that row has to follow.

Tests should pin down several behaviours. Logging a message near the full buffer length from a thread with a small stack must work. A handler that logs during the echo must leave the outer record intact. Both records must each appear once. A `thread_local` object whose destructor logs at thread exit must still produce its record. Where allocation failure can be simulated, the record must be counted as lost rather than crash the caller.